In long ruled tables the structure model sometimes reads two rows of the page as one. A conversion table in a report's front matter shows this: "acres" and "acre-feet" end up in one row, with each cell holding both text rows and both figures. The table we output then has one cell with two keys in it and values that are paired wrongly. We want such a row to split back into the two rows the page shows, with each cell's lines and box divided between them. Rows where a cell's text really wraps onto a second line must stay as they are.

The region postprocessing already runs a sequence of repairs on tokens, quads and matched cells: splitting lines across columns, following wrapped lines, splitting spanning rows, and joining continuation rows. None of these handles a row of plain single cells in which every cell's lines make up exactly two text rows. This case is distinct from a spanning-row split, because no cell spans. It is also distinct from a wrapped cell, because the lower text is a new entry and not the rest of the upper one. So I need one more pass, placed after split_spanning_rows and before drop_leading_empty_rows.

I'll follow the pattern already used in this file. A one-step function finds the first qualifying row, splits it and returns true. A driver loops over it, bounded by quads.size() only as a guard, and returns early when median_line_height gives no positive height. Each step rebuilds the grid with build_table_cells. If the grid doesn't match quads and cells one for one, or any row or column looks implausible, it gives up. Any row that has a span in it is marked not plain. I also collect, for each column, the rightmost right edge of its lines. wraps_on needs that edge to decide whether a word would have fit on the upper line.

A row qualifies when it is past the first row, is plain, and has at least two cells. Every cell also needs lines. For each cell I split its lines into a top group, meaning those on the same text row as first_line, and a bottom group holding the rest. The bottom group must be non-empty and must itself sit on a single text row. The tops must line up across the cells, and so must the bottoms. The wrap test only runs in column 0. That column holds the keys, and values such as figures and short words fill their column without telling us anything about wrapping. There I take the leftmost lower line and the upper line that reaches furthest right. If the lower line would have fit after the upper one, the text isn't a wrap and the split goes ahead. If the lower index falls outside texts, I allow the split.

For the split itself, row_tokens gives the token range of the row. If its first cell index doesn't match the first grid cell of the row, I return false instead of risking misaligned data. The cut is the rounded midpoint between the lowest bottom edge of the top lines and the highest top edge of the bottom lines. Each quad keeps its top and has its bottom corners moved to the cut. A copy of the quad with its top corners moved to the cut becomes the new lower cell, and it receives the bottom lines. I insert a new tr with one empty td per cell right after the row's closing token. The new quads and cells go in at first_cell plus the row size, so tokens, quads and cells stay aligned. Each successful split leaves fewer qualifying rows, which keeps the loop finite even without the guard.

There are cases to watch. A header row whose labels wrap onto two lines is excluded because it is row zero. A key in the first column that wraps inside its own width is protected by the wraps_on check. Rows with an empty cell or with spans are skipped. The declaration and its comment go in the detail header next to split_spanning_rows.

The test uses the conversion fixture where the model merged a row. The test should check that "acres" reads as acres, 4,046.873, square meters, that "acre-feet" reads as acre-feet, 1,233.5, cubic meters, and that a following row such as "angstroms" stays intact.